Stores are now put on disk by a thread of their own, beside the cycles, so output steps come from two threads. The crash tests count steps in the child and die at a chosen one. That count must stay exact, or a test can miss or repeat its step.

The child keeps a Probe whose count is a plain long. The output hook, on_output, probably bumps it at each step and dies when it reaches kill_at. run_child forks, resets the globals and copies the whole Probe from how. With the disk thread now calling util::io_probe as well, two threads can bump count at the same moment. That is a data race: an increment can be lost, or two steps can read the same index. A kill_at test then dies at the wrong place or never dies at all.

I make count a std::atomic<long>. A single counter does not call for a mutex, and a fetch-and-add hands each step its own index. The hook should probably test the value that the increment returns rather than reading count again. An atomic member makes Probe impossible to copy-assign, so probe = how no longer compiles. The child instead sets count to zero and copies kill_at, flush and partial one by one. log is opened afterwards as before. Writes to the log file from both threads may interleave, which still needs a look. A test should check that the total step count is the same from run to run, and that each kill_at from 0 up to that total kills the child exactly once, whichever thread reaches that step.